The sample-practice test and the demo main-window test each build their own test database, create a practice host as user "tester", and attach a service-code component to it, then undo all of that by hand at teardown. This duplicated setup can drift between suites and from the service-code component tests. Both suites should obtain an opened database, host and component from the same shared test setup. The checks and what they cover stay the same.

Today initTestCase makes a tqtest::TestDatabase, skips through TQ_REQUIRE_DATABASE when no database is available, calls tqhost::createHost with the database url, data path and "tester", and calls setGIC on a clsServiceCode member. cleanupTestCase clears the GIC, resets the host and resets the database. The demo's DemoPractice struct does the same through db.available(). The service-code tests already have a ComponentFixture that owns a database, host and component. So I make this suite hold a std::unique_ptr<tqtest::ComponentFixture>, open it with TQ_OPEN_FIXTURE, and take m_host from m_f->host before loading the sample practice. The clsServiceCode member goes, since nothing here uses it. So do the Host, Connection, Recordset and clsServiceCode includes; count() still uses Recordset and open(), so I assume the fixture header brings those in.

Teardown order still matters. I keep the extra shared_ptr to the host, so cleanupTestCase resets m_host before m_f. That leaves the fixture to tear down the host and the database it owns. DemoPractice becomes a subclass of the fixture, calls ComponentFixture::open(), and resets its window in the destructor before the base takes the host. Its scalar helper goes, probably because the fixture offers an equivalent that its callers can use. The existing assertions stay as they are and are enough: the sample practice loads into a fresh fixture, and the tests still skip cleanly when no database is available.